The file dialogs for exporting the PDF report, exporting the command list and importing a command list are built separately from the program's other file dialogs. Because of that they can look and behave differently from the open, save, monitor, workbook and log-export dialogs, and every fix to those dialogs has to be repeated here by hand. All of the program's file dialogs should look and act the same way, while keeping the filters, default suffixes and suggested names these three dialogs already use.

Right now this file has its own private helpers. One, chosenFile, runs a QFileDialog and returns the first selected file, or an empty string. The other, saveName, sets up a save dialog with one name filter, a default suffix and an optional suggested name. commandListOpenFileName builds its own open dialog with the CSV filter and the all-files filter. The general file-dialog code does the same setup again in each of its methods. The shared header now describes the program's dialogs as opening in a detail view wide enough for every column. I still need to check where that is applied, probably in that file's own chosenFile. These copies would never get it.

So I am moving the open and save setup into two free functions next to QtFileDialogs, askOpenName and askSaveName, declared in the shared header. QtDocumentDialogs will call them instead of keeping its own copy. I could move only saveName and leave the import dialog hand-built, but then one dialog would still drift from the others. Every dialog should go through the same path.

The behaviour has to match. Passing a one-element filter list to setNameFilters acts like the old setNameFilter call. The suffixes "pdf" and "csv" are never empty, so the default suffix is still set. An empty suggested name still leaves the dialog without a preselected file. confirmOverwrite defaults to true, so these saves keep Qt's overwrite prompt, as they did before. Only the workbook export turns it off. A cancelled dialog still gives an empty string, which the callers already check for. A test should confirm the pdf and csv filters and suffixes, the two filters on import, the overwrite prompt still being on, and the empty result on cancel.